The file-local singleton helpers in the reader and server code all reuse the same generic names: a global instance pointer, its mutex and a debug-logging helper. Each is private to its own source file today. When several of these files end up compiled into one translation unit, for example in a combined or unity build, the identical names collide and the build breaks. Please make these file-local names distinct so the files can be compiled together. The singletons, their locking, test reset and debug logging must behave exactly as they do now.

This manager file keeps its singleton in an anonymous namespace as gInstanceLock and gInstance. It also has a small debugLine helper that logs under the "ostrel" tag only when the debug flag is on. getInstance creates and initialises the instance under the lock. resetForTesting swaps the pointer out under the lock and calls shutdown after the lock is released. The audio vcom file uses the very same names, gInstanceLock, gInstance and debugLine, and several other files repeat gShared or gSharedMutex. An anonymous namespace only keeps names apart between translation units. If these sources are merged into one unit, every one of those namespaces reopens the same scope, and the second definition of gInstance or debugLine is a redefinition error.

One option is to exclude these files from combined compilation. That hides the problem and would have to be repeated for each new file. Another is to put each file's helpers in its own named namespace, but that adds nesting for no gain. Giving each global a name tied to what it holds is the smallest fix and stays readable. Here that means gManagerLock, gManager and managerDebugLine, and the other files get matching names of their own. In this file only names change. The same mutex still guards the same pointer, the lock is still released before shutdown, and the debug message text and tag stay the same. The two callers of the debug helper, in sendPacket and publickeyRepair, have to switch to the new name. vcom keeps its own debugLine, so only one of the pair needs renaming. In the Bluetooth controller, usesStaleRules moves to a shared header, probably because another file defines the same helper.

A test should compile these sources together in one unit so any remaining clash shows up. It should also confirm that getInstance returns the same object on repeated calls, and that after resetForTesting the next call builds a fresh instance.